The hidden-line tests check that echo comes back when an interrupt or a termination signal ends the read, but not when a hang-up or a quit does. Both are common ways a terminal session ends, so a gap there could leave a user's terminal silent. The tests should also not depend on how the test runner's signals happen to be set up, and a quit should not leave a core file behind. The reading call now takes a prompt, so the tests have to follow that.

StartHiddenRead forks a child, points its standard input at the pseudo-terminal slave, and calls SystemConsole().ReadHiddenLine. The result goes back through a pipe. Before the read, the child resets only SIGINT to its default action. The SIGTERM test therefore already relies on the runner not having ignored or caught SIGTERM. If I add SIGHUP and SIGQUIT cases on the same footing, an inherited ignore disposition would make them hang or pass for the wrong reason. So in the child I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, which are all the signals the tests send.

SIGQUIT's default action dumps core. A run of the quit test would then leave a core file behind wherever the runner's limits allow one. Setting RLIMIT_CORE to zero in the child stops that without touching the runner itself, and the process still ends by the signal, which is what ExpectSignalEndsTheReadWithEchoBack checks. I leave the existing helper alone and add two tests that call it with SIGHUP and SIGQUIT. Whether the echo-restoring code in the console actually handles these two signals still needs a look. If it does not, these tests are what will show it.

ReadHiddenLine now takes a prompt first, because the console writes the prompt after echo goes off. This file has to pass one. An empty L"" keeps the child from writing anything to standard output, so the pipe result and the terminal state are all the test observes. The other callers and test consoles change their signatures the same way.